When a TRIBES 2 favourite holds an armour, item or field that Kitsmith does not know, such as a mod's item or the game's default "Light Armor", the window silently shows only part of it. Players should see a clear English and German notice that such a favourite holds unknown items. They should also be told those items are kept as they are until they change the favourite.

The window's texts live in the constexpr Texts array of WindowText entries. Each entry gives a control name, a property (Caption or Tooltip), and an English and a German string. Nothing there tells the player when a favourite holds items Kitsmith cannot show. AppState is gaining FavUnknownItems and showsUnknownMark, which is true only while the favourite is flagged and not changed. The loadout code gains ShowsWholeLoadout, so the state can be known. What is missing is the words. I add a Caption entry for a label lblUnknown beside the armour, pack and grenade labels. That raises the array size from 31 to 32, and the declared size must be at least the entry count or the build breaks.

The wording must be accurate. The items are kept only until the player changes the favourite, because a changed favourite is composed anew on export. I keep the "(?)" mark in both languages. Elsewhere a control named lblUnknown probably has to exist and be shown only when showsUnknownMark holds; that still needs a look. A test should check that the label's visibility follows showsUnknownMark, and that both languages have the caption.